The result-type rules mistype block calls on a single value. A map, resource or list `{}`/`${}` call claims to answer whatever its block's last argument answers. In fact it answers the keyed block form. Meanwhile `map` with no block argument claims a list of `block`. The declared types should match what these calls really return at run time.

Today `BlockOf` returns `blockType(args)`. That is the last argument's type run through `orAny`, or `types::KindBlock` when there are no arguments. So the map `{}`, resource `{}` and array `${}` rows claim the type of the block's value. What they actually produce is a keyed block. `ListOfBlock` also relies on `blockType`, so a `map` without a block argument is typed as `[]block`. I am replacing `BlockOf` with a plain `Block` rule that always answers `types::KindBlock`, matching how `Blocks` answers `[]block`. I am also making the empty-args fallback in `blockType` answer `KindAny`.

I am also adding an `Any` rule for results that only a dict's content decides at run time. The header comments need rewording: a block argument comes last and stands for what its first statement answers. The three `{}`/`${}` rows in the map, list and resource tables must switch to `rules::Block`. Other callers of `BlockOf` probably need a look too. Tests should pin down three things. `{}` on a map or resource answers `block` whatever the arguments are. `${}` on an array answers `block`. `map` with no arguments answers `[]any`, and with an argument it answers a list of that argument's type.